The source no longer matches how the project wants its C++ laid out. Lines are wrapped to a narrower width than we now use, so short calls, signatures and initialiser lists are split across lines that would fit on one. Some switch statements also keep case labels and their returns on a single line. This file and its neighbours should read as the formatter lays them out under the current settings, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

This file looks like a bounded exercise harness over the field layer. It keeps a table of requested field types in kRequestedTypes, writes extreme integer and floating-point values in WriteExtremes, and runs ExerciseField over each record. The problem is layout, not logic. The type table is wrapped four-across. The floats array in WriteExtremes is continued onto an aligned second line. The ExerciseField signature breaks before its last parameter, with_extremes. All of these were wrapped for a narrower column limit than the one the project now formats to. I want this file to look the way the formatter emits it, so that a formatter check stays clean across the tree.

I am not reordering or editing anything by hand. kRequestedTypes keeps the same fifteen enumerators in the same order, from ftUnknown to ftBytes. The integers and floats arrays keep the same values, including -0.0, the quiet NaN, infinity and 123456.789. The ExerciseField signature takes the same parameters. The odd column padding the formatter gives the floats initialiser looks a little strange, but I accept it rather than hand-tune it. A hand-tuned layout would just be undone on the next formatter run. The same reflow applies elsewhere. It joins the name table into wider rows, realigns the stored-field test cases, gives each case label its own return line in the letter and type switches, and unwraps the Add signature and the date-parsing ternary. All of those should go in together so the tree is consistent.

Because nothing semantic moves, no new test is needed. What matters is that the build still succeeds. The existing tests should also pass unchanged, in particular the static_assert that the name table's size matches the enumeration and the letter-to-type cases. Running the formatter again over these files should produce nothing.